The comments on the study options and on ustaw_wymagania no longer match how a study behaves. The progress callback's documented threading is inaccurate, and it says nothing about exceptions. The requirements comment is hard to parse. Callers need a precise contract so that callbacks are written correctly and requirements are set only when needed.

The comment on OpcjeStudium says `postep` runs on worker threads, one call at a time under a lock. But candidates are run by a pool that also uses the calling thread, so a UI callback may run on the caller's own thread. It also does not forbid throwing. An exception escaping from inside the lock, on a pool thread, is probably not something the study can recover from. So I state both limits: no throwing, and no calling back into the study. I keep the lock and `przerwij` semantics as they are: candidates not yet run stay przerwany.

The ustaw_wymagania comment talks around what the function does. In plain terms, it replaces both of the project's requirements with the given Nt and Nw. I also say that studying the project's own requirements needs no call, so its texts stay as typed.

Only comments change in this header, so no test is affected here.